When the tool recovers temp2's limits from the chip, it drops their half degrees: an 85.5 limit comes back as 85. The cases cover this gap by leaving the half-degree bits out. The recovered limits should carry the half degree, including for negative limits.

Right now the limits case for this chip writes temp2's whole-degree limits (0x55 into 0xC5, 0xF0 into 0xC3) and never sets bit 7 of 0xC6 or 0xC4. The case comment says so outright: the half degrees are not recovered, so the cells leave them out. A reading that needs the half degree has no place to land, so I want the recovery to fold that bit back into the limit. I also want the case to use it.

The case should set 0xC6 and 0xC4 to 0x80, and the comment should spell out the expected values. The tricky part is the negative limit. 0xF0 is -16, and the driver adds the half upward, so the result is -15.5, not -16.5. The case should pin that down along with 85.5. The recovery code probably still needs a look, to make sure it pairs 0xC5 with 0xC6 and 0xC3 with 0xC4 and adds +0.5 in both cases. The perfdata test now compares temperature values against what -P exports, signed. That part is probably worth checking too, so fractional or negative limits show up the same way everywhere.